When a data-folder move is started from the Settings dialog, the "Closing Reminders" question about unsaved changes, and any message about a failed save, appear as boxes owned by the main window. The Settings dialog stays enabled underneath them, so a user can click "Set new location" again and start a second move inside the first. These boxes should belong to the window the request came from, so that window waits for the answer. Once a save fails, the dialog should stay open.

Right now `AskUser` passes `w.hwnd` straight to `win::ShowMessage`. `Apply` calls `ApplyEffect`, and for a `kMessage` effect `ApplyEffect` uses `h = w.hwnd` as the owner. So every question and message from the model is modal to the main window only. The settings dialog is a separate window that stays enabled, so it can take clicks while the box waits. That is how a re-entrant move can start.

I want callers to be able to name the owner. I'll add an `HWND` parameter to `Apply` and `AskUser` and default it to null in the header. Null keeps today's behaviour: the main window. `Apply` resolves null to `w.hwnd` for each effect and hands the result to `ApplyEffect`. Only the `kMessage` case uses it. The other effects, and the calendar painting, keep using `w.hwnd`, because they change the main window's own controls. I could have made `ApplyEffect` read a field on `MainWindow`, but that is hidden state around a modal loop. A parameter is clearer.

The settings host has to change too. Its `offerSave` callback becomes `host.offerSave(HWND dialog)`, so the dialog passes its own handle, and the command forwards that handle to both `AskUser` and `Apply`. The list window probably wants the same treatment later; that still needs a look. Tests need the test message-box stub to record the owner. An end-to-end test should then cover an unsaved change with a save that cannot work: the question and the failure message are both owned by the dialog, the dialog stays open, nothing is moved, and the model stays dirty.